Text and ANSI files shown to callers only end a line at CR, so files with Unix-style LF-only line ends show as one long line. A file saved on Unix then prints as a single run of text, and an ANSI picture drawn at a column loses its indent after the first line. Any of CR, LF or CR LF should end a line.

Today both SendTextFilePieces and SendAnsiFilePieces open their TextFileReader with LineEnds::CrOnly. A lone LF is then ordinary text. In a text file it passes through as a raw line feed. In an ANSI picture it never triggers the "\r\n" plus cursor-forward that keeps each later line at the picture's column, so that line falls back to the left edge. The reader already has a CrOrLf mode, so I switch both callers to it. I don't handle LF in the senders themselves, because that would duplicate line-end logic the reader owns. I still need to check how CrOrLf treats CR LF and LF CR pairs: do they count as one line end or two?

The display tests should stop expecting LF to pass through. "one\ntwo\n" should give the same pieces as CR LF. A mixed "a\rb\nc\r\nd\n\re" should show what each pair counts as. An ANSI case at column 30 should prove that LF also gets the "[29C" move. The old LF-only test of the 170-character cut no longer works. A single long line should test the cut instead.